The editor needs one more effect picture, effect38.png. Today the catalogue loads only effect01 to effect37, so anything drawn from that image has no loaded handle to use. The new picture should load along with the rest and be tested like the other effect images.

Right now img_effect holds 38 slots. Slot 0 is left unused, and the loader fills effect01 to effect27, then Staff.jpg, then effect28 to effect37 via load_picture. To add effect38 I raise the loop's upper bound to 38 and grow the array to 39, so index 38 stays in bounds. I keep the same loop and the same load order rather than adding a separate single load, because that keeps the numbering uniform. The extern declaration in the header and its comment have to change to match the new size, or the definition and declaration will disagree.

The editor work that goes with this, the mirrored pen and the unsaved-changes question, probably draws from the new effect image. I still need to check which code indexes 38. The catalogue tests should expect effect 1 through 38 to be loaded, both in the full-load test and in the missing-block-picture test, where effects should still load.